The tests and the field bench can only reach the motion field unit's targets through a friend accessor into FXBase's private members. That couples them to the framework's internals. Tests and benchmarks should be able to build and run a motion field unit of their own, the way the framework builds it for an effect, and read its targets through its public interface. This should work whether or not the effect uses motion analysis.

Today MotionField has MakeProgram, MakeTargets, TargetsExist and a single Release that frees both the program and the pair. It names FXBaseTestAccess as a friend so tests can seed and read the targets. Whether the unit is wanted is decided outside it: FXBase keeps a motionFieldOn_ flag. So a standalone unit cannot know whether to make anything, and tests have to go through FXBase. I'll make MotionField derive from FieldGridUnit, overriding MakeTargets and TargetsExist. It gets its own on flag, SetOn and On, so a bench can mirror fx.MotionFieldOn(). When the flag is off, the unit makes nothing and needs nothing, so TargetsExist is true when off or when the pair exists. Release splits into ReleasePrograms and ReleaseTargets, matching the lifecycle BodyPhysics::LowPass gets. MakeProgram becomes MakePrograms, matching BodyPhysics.

Once the friend declaration and forward declaration are gone, the tests and the bench stop needing FXBaseTestAccess. FXBase's callers of the old names and of Release still need updating, as does whatever now drives SetOn. Tests should pin down four things. A unit that is off reports its targets as existing without creating any. A unit that is on starts with both targets cleared. Run still advances the pair. Pair stays readable through its public accessor.